The main window's layout offers none of the optional controls a jukebox operator expects. There is no stacker panel showing the stacker's state with a way to switch it on and reach its cartridges. There are no search-by-touch, queue-a-whole-CD or back buttons, no pause button that shows when playback is paused, and no extra gap around the layout for televisions that cut the screen's edges. The operator's view options should decide which of these appear, together with the bar modes and the timer width, so one layout fits touch screens, TVs and bars.

Today the layout owns Play, Stop and Next buttons, the menu button and the volume and position bars. It keeps the volume and track-position modes in FvolumeMode and FtrackPositionMode and sets the outer QVBoxLayout's margins once, in the constructor, to kOuterMargin. No single entry point takes the window's view options, and it holds no pointer to the outer layout. That means a later margin change such as the TV gap cannot be applied. The missing controls are simply never built.

I want one call, ApplyViewOptions, that takes the options as a whole: stacker panel, song title banner, added gap, bar modes and timer width. Setting each control separately from the window would scatter the logic. I keep the outer layout in Fouter so the gap can be switched on and off after construction, and I record the state in FgapAdded, exposed through GapAdded(). The queue-CD, search and back buttons are the layout's to build, but showing them stays with the window. Their visibility depends on their actions and on party play as well as the options, and the layout cannot see those. Search is built hidden under the browse mode buttons for the same reason. The stacker panel is a skinned panel with one row of controls: the switch, a title label and a config button. I add a MakeRowPanel helper that builds such a panel with its row 8 pixels in from the edges and hands the row layout back. For the stacker line, SetStackerTitle takes markup and the on state, so the window decides the words for empty, inactive or the playing cartridge, and the layout only shows them and checks the button.

The pause button needs its own state. SetPaused checks it and swaps its caption, and FpausedShown lets me skip repeated work. The caption change means the button must have room for the longer text. I plan to size it from font metrics plus the caption margin, so it doesn't jump in width or clip. Edge cases: applying the options twice, turning the gap off again (the margins must go back to kOuterMargin), and the stacker being on while its panel is hidden.

Beyond this header, the implementation needs the new constants, the window needs ViewOptions() and ApplyViewOptions() that forward here, and the window needs to show its three buttons. A scene test should render the window at both sizes with everything on: the stacker enabled, position mode 1 and volume mode 2 with the popup open. That pins down the placement of every control. I'd also check that the gap round-trips in the margins.